The Qt front end still treats every std::string it passes to or receives from Qt as ISO-8859-1. Message boxes, text prompts and text output windows therefore garble any text that is not Latin-1. The program's internal text is moving to UTF-8, and this boundary has to follow so that non-Latin characters show up correctly. Anything that cannot be represented should be substituted rather than silently mangled. The tests for these dialogs need to expect UTF-8.

Right now the conversion header describes ToQString as taking latin1 bytes, and FromQString turns characters outside ISO-8859-1 into "?". The QtServices tests are written against that. They feed "Caf\xe9" and "gpg: l\xe9ne two" as raw Latin-1 bytes, and they expect a text prompt to return "h\xe9llo w" in ISO-8859-1. I am switching the boundary to UTF-8. ToQString decodes UTF-8 and turns ill-formed bytes into U+FFFD. FromQString encodes to UTF-8, so nothing is lost and the "?" fallback goes away. The tests then use ordinary UTF-8 literals like "Café" and "héllo w". The ShowTextOutput check can compare against QString::fromUtf8 of the same text, minus the CR characters.

Some places still need stored bytes, not display text. ChosenText gets a ChosenUse so that file output keeps its stored form (ISO-8859-1 when it fits). The instance socket likewise sends ISO-8859-1 when it fits and UTF-8 otherwise. Other callers that write files or send bytes probably need the same review.

The tests should pin down several things. Non-ASCII titles and bodies must reach message boxes unchanged. The prompt's capacity cut must count characters, not bytes, so "héllo w" is still seven characters (capacity - 1). And CRLF must still collapse to LF in the output window. A test that feeds ill-formed bytes and checks for U+FFFD would also be worth adding.